The JSON report is missing much of what the analysis now works out. For each algorithm it gives the chosen reading and whether another reading was tried. It does not list every reading tried with the order each one gives, or say what a solved reading solved for. It has no convergence order, no reason when that order is missing, and no note when the tolerance and exact orders disagree. The measured runs from --converge do not appear at all. Scripts that consume the report need all of this, in JSON that stays valid even when a measured error or step is not finite.

Today `algorithm_object` writes `reading` with a nested ternary over the three `Reading` values. It then writes `two_readings`, the error index and order (null when `error_index` is negative), the roots, the exponential test and linear stability. At the method level, `write_json_report` writes `zero_stable` and `convergent`. The analysis already holds more than that. `AlgorithmAnalysis` keeps `readings`, every reading tried with the as-written one first. It also keeps its convergence runs, and `MethodAnalysis` has `convergence_order`, `convergence_order_known`, `no_convergence_order`, `order_disagreement` and `convergence`. None of these reach the JSON, so a consumer sees the verdict but not what led to it.

I am also replacing the `solved_rho` bool with a three-valued `SolvedPart`: sigma, rho, or every undetermined coefficient. A bool cannot express the third case, and that case needs to show in the output. I'll move the reading name into a small `reading_name` switch, used for both the top-level `reading` and each entry of the new `readings` array. A companion `solved_name` switch covers `SolvedPart`. Each reading entry carries `reading`, `solved` (null unless the reading is SOLVED, since the field means nothing otherwise), and `error_index` and `order`, both null when no order was found. That matches the rule already used for the top-level pair.

At the method level I add `convergence_order` (null unless known), `no_convergence_order` and `order_disagreement`. The last two come from switches that return null for their NONE values and kebab-case strings otherwise: "not-zero-stable", "not-decided" and "no-order", then "false-raise" and "missed-raise". Null for NONE, rather than a "none" string, keeps absence uniform with the other optional fields. The `object_of` capacity hints go from 39 to 41 and from 18 to 22 to match the new keys.

The convergence runs need the most care. A run has steps, errors, observed orders and a measured order. Errors can overflow the doubles, and an observed order can be undefined, but JSON has no encoding for infinities or NaN. So every number goes through a helper that emits null when the value is not finite, arrays element by element. Without --converge the runs are empty and `convergence` is null. Otherwise the object takes the fields of the run with the smallest measured order, because the weakest problem bounds what the method achieves. Every run is also listed under `problems`. I could emit only the array and let consumers take the minimum. But the leading run on the object itself gives the common case a direct path, as the top-level `reading` does for `readings`. The selection loop has to treat a NaN measured order specially, since NaN comparisons are always false. I need to check that the run it picks is the one I actually want when some orders are NaN.

Elsewhere, the candidate code has to set `solved` from the part it solved for. Today it infers rho from the shape's free flags. `compare_with_tolerance` should take the best exact error index over every reading tried, not just the other one. The text report probably wants to print these numbers too, and that is where `short_number` comes in. The schema version constant may need a bump because keys were added. I still need to look at that.

Tests should pin down a few things. A non-SOLVED reading gets a null `solved`. A SOLVED reading with undetermined coefficients gets "undetermined". A reading with no order gets null `error_index` and `order`. `convergence` is null without --converge. An infinite error becomes null in `errors`. The leading run is the one with the smallest measured order, and `problems` holds every run in order. A zero-unstable method gets "not-zero-stable" and a null `convergence_order`.